The context-help test types out every help text a second time, so any wording change has to be made in two places. A control added to the help table is not checked unless someone also adds a row by hand. The test should follow the table itself, and the help-text module should drop lookups it no longer needs.

Today `HelpEntries` returns the span of entries for a screen, and `FindHelp` does a linear `std::find_if` over that span by control name, returning a pointer or nullptr. The context-help test does not use either of them. It lists each control and its expected text literally, for both bench modes. That copy can drift from the table and can silently miss controls. I'll build the test rows from `HelpEntries` instead. For each screen and each entry, the expected text is `e.TextFor(h)`. Only the workbench gets both modes. Literal rows stay only for texts that really differ by mode, such as the `E_int` inputs. The test casts its own `Screen` to `HelpScreen`, so the two enums must keep the same order, and I'll note that beside the enum.

That leaves `FindHelp` as a name lookup that probably has no caller, though I still need to search the project to confirm. If nothing uses it, I'll remove it together with its declaration in the header and the `<algorithm>` include that only it needed. The test should pin that every table entry offers "Что это такое?" and shows exactly its own text.